The "FW" button on the Qx7 page does nothing today. Pressing it should open the firmware window for the connected device. The firmware window needs the main link to the device closed while it runs, and the link should come back when the window is closed with OK. Without this, operators cannot update device firmware from the main window.

Right now the main window builds the password dialog right after itself and handles FormDblClick through runGuarded. The Qx7 page has a CallFW button in its form, but no signal carries its click out of the page, so the main window never hears about it. I will give Qx7Page a callFwClicked signal that forwards the button's clicked. The main window will create the firmware window once, next to the password dialog, passing it the device seams and the window settings. It then connects the signal to a CallFWClick slot.

The slot only wires things together. The actual sequence, closing the main link, running the window and reconnecting on OK, belongs in a free vantor::CallFWClick in the firmware code that takes the connection and a callback. The callback receives the host, repaints at once so the UI shows the closed link before the window blocks, and returns firm_->run(host). Doing it this way keeps the link sequence testable without widgets. Wrapping the slot in runGuarded handles errors the same way FormDblClick already does. I will expose firmwareWindow() so tests can drive the window.

The simulator also needs the boot-mode restart: the port goes down, then comes back in Boot or Application mode. A test should check three things. The link is closed while the window is open. It reconnects after OK. It stays closed after Cancel, which is probably right, but I still need to confirm that in the helper.